Once a finished download starts combining its parts in the background, nothing can stop that join. If the user deletes or stops the download during the join, the join thread keeps running. It still pushes progress into the record's status, and when it ends it reports to the record and handlers, which may already be freed. The owner of a download needs a way to stop its join. A stopped join should end soon, delete its unfinished temporary file, keep every part on disk, and report nothing at all, neither progress nor completion.

Today `TThreadCombiner::Combine` creates a `TCombineParts` thread and forgets it, because the thread frees itself once its end is reported. `Execute` runs a `TPartJoiner` with a progress callback. Whenever the whole percentage changes, that callback synchronizes to the GUI thread, and `UpdateInfo` writes the status into `FInfo`. `OnTerminateProc` then reads `FResult` and reports through the events, touching the record and the downloader. Both of these only hold references, so once the record is gone every later progress step and the final report reach freed memory. The combiner keeps no handle, so it has nothing it could use to stop the join.

I can't keep a raw pointer to the thread in the combiner, because the thread may free itself at any moment. I need something both sides own. That is a small shared control object: the downloader it belongs to, an atomic `Stopped` flag set on the GUI thread, and an `Ended` flag. `Ended` is set by `OnTerminateProc` and only ever touched on the GUI thread, so it needs no atomic. The combiner keeps a vector of these objects, one per running join. `Stop(Downloader)` marks the matching ones and drops them from the vector. `Combine` also drops the ones that have ended, so the vector doesn't grow over a long session. The thread's shared pointer keeps the control alive after the combiner lets go of it.

The joiner itself has no way to cancel. Its only hook that runs once per block is the progress callback, so the callback throws a local exception when it sees `Stopped`. That way I don't have to add a cancel path through `TPartJoiner`. I still need to check that the joiner cleans up on an exception the same way it does on a failed write: it should delete the temporary file and leave the parts alone. If it doesn't, this approach fails. `Execute` catches only that exception type. `FResult` then keeps its initial `CantOpenPart`, but nobody reads it because the end isn't reported.

On the GUI side there are two checks. `UpdateInfo` returns at once when the join is stopped, because a synchronized update may already be queued when `Stop` runs, and by then the record may be freed. `OnTerminateProc` first sets `Ended` and then returns without reporting if the join is stopped. Both checks run on the GUI thread, the same thread that sets the flag. So once `Stop` returns, no later callback can touch the record. The atomic only matters for the read in the worker's callback. A `Stop` call for a join that has already ended just sets a flag on a control no one looks at again, which is harmless.

`TCombineParts` gets the control as an optional last constructor argument. When it's null, the thread makes its own control that no one ever stops, so tests that build the thread directly keep working. `Stop` becomes part of `TPartsCombiner`. The recording fake in the tests needs it as well: it logs "stop join" with the row name and drops the pending combine. The download system probably calls `Stop` when a record is deleted or its download is stopped during a join, and that call site still needs a look.

Tests should pin down several things. Deleting or stopping a record during a join calls `Stop` for that downloader, and no completion is reported afterwards. A real thread stopped during its progress leaves no temporary file and keeps every part. Stopping one download leaves another download's join running.